The batch dialog can open past the edge of the screen's available area. On a small screen, or a 1280 x 1024 screen at 1.5 times the scale, its Start and Close buttons end up off-screen, so the user cannot start or close it. It should open wholly within the work area and be centred there. It should keep its designed size wherever the screen has room for it, and shrink only where the room is too small.

The server dialogs are placed when they show: the dialog's size is fixed unless it is sizeable, then PositionDialog runs. CentreOnActiveMonitor centres on the screen's full geometry, not its available area, and never bounds the size. So a dialog larger than the work area, or one whose window-manager frame is bigger than expected, runs under the taskbar or off the edge. I want a FitInWorkArea(Dialog, Area) that takes the frame margins into account, bounds the minimum size and the size to the room left, and then centres the framed size in the area. Until the window is framed those margins are zero, so I guess a title bar and borders for that case. After show, a zero-delay timer runs again once the real frame is known and refits only if the frame geometry is not already inside ActiveMonitorWorkArea(). This keeps the designed size wherever it fits; it does not simply always shrink.

The batch-dialog test pins down both halves of this. When shown, the frame has to lie inside the screen's available geometry, and both StartStopButton and CloseButton have to lie inside the form's rect. Then a fresh, unshown form fitted into a 853 x 683 area (1280 x 1024 at 1.5 times the scale) must keep its designed size and have its frame geometry inside that area. The test includes ServerDialog.h to reach FitInWorkArea.